Two text-file parsers, one for play speeds and one for moments, each split their input into lines with their own copy of the same loop. The speeds one also trims trailing CR, space and tab. This splitting should live in one shared place, so the parsers stay consistent and later fixes only need making once.

Right now MyPlaySpeeds::Parse loops while text is non-empty. It finds the next '\n', takes everything before it as the line, and drops the line plus its newline from text. When no newline is left, it takes the rest of the text. It then strips trailing '\r', ' ' and '\t'. MyMoments::Parse does the same split but leaves the line untrimmed. I'll move this into a helper beside TakeNumber. The helper takes text and line by reference and returns false once text is empty, so each parser becomes a short for loop. A trimBlanks flag keeps the current behaviour of both: speeds trim, moments don't. I don't want to force trimming onto moments, because its ParseLine may depend on trailing whitespace.

The edge cases should behave exactly as before. A final line with no newline is still returned. A trailing '\n' produces no extra empty line. A blank line in the middle still comes back as an empty line. Tests should pin down CRLF input for speeds, an input with no final newline, and moments getting the raw line with its trailing '\r' still in place. The helper's declaration also needs adding to the shared header.